The updater's windows no longer go through Qt. They now deal in plain UTF-8 strings and in the program's own dialog layer. The shared app test fixture still clicks buttons through QPushButton, returns QString texts through the Qt text helpers, and makes its runtime directory with POSIX mkdtemp under a fixed /tmp path. So the flow tests neither build against the new window layer nor run where /tmp or mkdtemp are missing. The fixture should work through the dialog layer alone. It should compare texts as the windows show them and make its private runtime directory portably.

The fixture currently creates `runtimeDir_` by filling a "/tmp/oskiva-app-test-XXXXXX" pattern with mkdtemp. `Click` fetches a QPushButton with `DlgItem<QPushButton>` and calls `click()`. `Text` returns a QString from `LoadUiText`. All three tie the tests to Qt or POSIX. `CMainDlg` now works with `std::string`, `Rect`, `Rgb` and `LoadUiString`, and the flow tests compare `GetDlgItemText` results as `std::string`. A QString-returning `Text` no longer fits those comparisons.

For the directory I use `std::filesystem::temp_directory_path()` with a random suffix from `std::random_device`. `create_directory` reports whether it actually created the directory, so a name that already exists is not mistaken for our own. I try up to 100 names in all, retrying on a collision. Then I set the permissions to `owner_all` with `replace` so the runtime directory stays private to the user. I take the `error_code` overloads so a failed create just moves to the next name. `SetUp` asserts the result is not empty, so running out of attempts fails the test instead of running it against a bad path. The permissions error is set but not checked, which still needs a thought. `temp_directory_path()` itself can still throw if no temp directory resolves. TearDown still removes the tree.

For texts, I want the string as the window displays it, not the raw resource. So `Text` becomes `AsShown(LoadUiString(app_->Language(), id))`, which probably drops mnemonic markers or similar; I should confirm in UiStrings what it does. Some tests need a text in a language other than the running app's. For them I add a free helper, `Shown(language, textId)`, with the same conversion. `Click` goes through `window.ClickItem(controlId)` so the dialog layer decides how a click is delivered.

Other pieces move with this: `ClickItem` on the dialog, the string helpers in UiStrings, and every caller of `Text` that still expects QString. The Qt includes go, and so does `<stdlib.h>`; `<random>` comes in. The existing flow tests stay the check here. Status texts must still match `Text(...)`, and clicks on Start and Cancel must still drive the flows. Two fixtures in parallel must each get their own directory.